The download engine's fault test covers only a few failures: a missing segment, a dropped or stalled connection, a playlist 500, fragmented MP4 and a working folder that cannot be created. All of them run together in one test, so a single regression hides which fault broke. Nothing checks that segments from earlier batches survive on disk and in the store for a retry. Refused or wrong keys, other HTTP statuses, resets, hangs, redirect loops, malformed playlists and a full disk are never exercised. Each fault should be its own named case, and each should end as failed within the transfer time-out while keeping earlier work.

Today faultsEndAsFailed queues six tasks on one NdDownloadTaskManager: five fault lessons plus a task whose VideoTempPath sits below a plain file. It waits for each to reach Failed in the store within kTaskTimeoutMs and bounds the total time by 3 * kTransferTimeoutMs. It then checks the row reports, that each task has exactly one download_fail report and no download_success, and that no mp4 landed in the downloads folder. It only asks "did it fail?". It never asks what the failure left behind, and because the faults share one run, one bad case reports under a loop index rather than a name.

I want a data-driven test instead. faultMatrix_data gives each fault a row with three columns: the lesson path, where the download folder lives, and how many earlier segments must stay whole. The sample platform is growing status switches for segments, playlists and keys (403, 404, 500), plus badkey, wrongkey, reset, hang, loop, badplaylist and a "late" switch. "late" moves the segment fault from segment 2 to segment 7, after a whole batch of five has arrived. Only the late faults and the disk-full-while-writing row can show that a failure in the second batch keeps the first, so those rows expect five kept segments. The wrong-key row and the disk-full-while-merging row expect four kept segments. Playlist and key refusals expect none.

Each row runs its own scheduler with one task. That way the elapsed-time bound measures that one fault, not a queue. With twenty-odd tasks and five slots, a combined run would serialize, and its timing bound would say nothing. After Failed, I compare each kept segment file byte for byte with what the platform serves for that segment. I also require a positive VideoDownloadFileSize in the stored task when anything is kept, and check that the folder holds no mp4. A qInfo line per row records the elapsed time and the whole-segment count.

Disk-full cannot be faked by a path trick, and filling the real disk is out of the question. So PrepareDownloadFolder mounts a 4 MB tmpfs under the test's folder and writes a filler file. The filler leaves exactly the room wanted: sixteen pages of slack for the playlist and small task files, the page-rounded sizes of the first segments, and for the second-batch case half of segment 6's pages. Mounting needs root, so without it the row is skipped. The task's VideoFileSize is set tiny so that the engine's free-space check before each batch lets it start writing. cleanup unmounts lazily, clears the mount point and then chains to NdPlatformTestCase::cleanup.

One edge case is easy to get wrong. QVERIFY and QSKIP inside a helper only return from the helper. That is why the test body checks for an empty folder and returns early instead of running on. The blocker file for the uncreatable-folder row is also made in the helper, and that row keeps the test's own downloads folder. SegmentUrl derives a segment's URL from the lesson's playlist URL, using the last path part as the lesson, so switches like "late/seg404" still resolve to the right files.

The sample platform's fault code, its response struct (which needs a reset-after-bytes field) and the help text of the standalone server all have to gain these switches. The new switch names have to be listed in SwitchNames so lesson paths containing them parse. What the test must pin down is this: every row ends Failed within the time bound, with one failure report, no success, no video, and exactly the expected earlier segments intact.